Several comments in the monitor's per-instance state use "settled" where they only mean that a value is worked out or set at a given point: the per-axis binning and the set-up flags Plain_Map, Restored_Crossing, Flat_Crossing and Banana_Edge. The word reads as jargon, and it suggests a value is fixed for good. The comments should use plain wording, with no change to behaviour.

The monitor state describes when each derived value is fixed. MonitorAxis is "settled from its limits and bin count". Plain_Map, Restored_Crossing and Flat_Crossing are "Settled at set-up", "at the end of the instance's set-up" or "likewise", and Banana_Edge is "Settled with Height". The code only computes these values at those points and stores them. "Settled" adds nothing, and it hints that a value is final. That is misleading next to Plain_Axis, whose comment says it is redone whenever the limits change. The wording in the other file is being tightened in the same way, to say what is made when. Its Hop comment now says a hop is made again when a test replaces the instance's code.

I take the smallest wording change. In the MonitorAxis comment I drop the word. Where a comment begins with it, I replace it with "Set", so each still says when the value is set (at set-up, at the end of set-up, likewise, with Height). I leave the Plain_Axis comment as it is. There "settled again whenever their limits change" says that the binning is recomputed, which is the point being made. No fields, types or logic change. The layout of MonitorVars and MonitorAxis stays the same, so there is nothing new for a test to pin down. It is enough that the build still compiles and the existing results stay identical.